Operators have to write address-splitting pattern rows by hand before SplitAddress can cut Chinese building/unit/room addresses. That is slow and easy to get wrong. They want rows derived automatically from a batch of sample address texts, so a usable pattern set exists from the start.

Today the header offers SplitPatternSet and SplitAddress, which apply rows under a first-match rule. Nothing produces those rows, so whoever sets up the pattern set has to guess them. I plan a SuggestPatterns entry point with two overloads, one taking raw u16string texts and one taking AddressEntry values. It returns at most seven PatternRow values in display form and in list order. Each level pairs a number, which may be ASCII or full-width digits, letters or Chinese numerals, with the word after it, or is a digit or letter run alone. A level ends on the last character of its word, so 单元 gives 元. A bare digit run becomes "[n]" and a bare letter run becomes "[c]". Rows of the same structure merge their terminator sets, as in 栋幢.

Order is the tricky part. Because the first matching row wins, a longer row has to come before a shorter one that would otherwise take its texts. The result also has to be the same however the input is ordered. Texts with no number, such as 会所, get no row, and neither does any form taken by fewer than one text in a thousand. Tests should cover the four example shapes, input-order independence, the cap of seven rows, the rare-form cutoff, and the longer-before-shorter ordering. The implementation file also still needs the matching definitions.